After the person answers Yes on the uninstaller's start page, the stop-the-programs steps run on the page's own thread, and the page freezes. This matters all the more now that stopping programs means asking each windowed one to close and waiting for it. The steps should run without blocking the page, the buttons and closing should be refused while they run, and the progress page should still appear afterwards. The start-page tests have to keep passing.

Today `Un_Start::OnCommand1Click` calls `RunHandOverSteps()` directly and then loads `frmAutoFileDel` and unloads itself. All of that happens inside the click, so `DispatchPendingMessages()` in the tests is enough to see the progress page. I plan to move the steps onto a worker, using the same kind of worker the progress page now uses. The worker posts a message when it finishes, and the page joins it and loads the progress page from that message. If no thread can be started, the steps run inline as before. While the hand-over runs, both buttons are disabled, a second click is ignored and `OnQueryClose` refuses. The destructor and `OnUnload` join the worker.

Because of this, the page appears only after the worker's message arrives, so a single dispatch no longer proves anything. Both Yes tests should pump until `FindPage<frmAutoFileDel>()` is non-null, with a 10000 ms bound, and assert on that. After that they check the settings and confirm the shell ended nothing. The second test needs the same wait before its checks.